The Details dialog only lets users set the exam rules. How cards are asked is fixed: there is no way to pick showing the answer, choosing from options or typing it, to turn on reading aloud, or to set how forgiving typed answers are. Users want these choices in the same dialog, keyboard-reachable with Alt letters that don't clash with the rule rows. The typing tolerances should be unavailable while answers are only shown. Cancelling must leave the earlier choices alone, and reopening the dialog must show what is currently stored.

Today the dialog exposes one group box, Field1, titled "Rules", which edits Dialog.Rules. It has its own tab order and accelerators, which an existing test checks, and a design size of 431 by 311 scaled with the font. Nothing in it edits how a card is asked, so the dialog needs a second set of controls bound to a TAskOptions value, Dialog.Ask. That value holds a mode (Show, Choose, Type), three flags and one further flag. Its default is Show with reading aloud off.

I'll present the mode as three radio buttons named AskShow, AskChoose and AskType, and the flags as checkboxes such as ReadAloud, IgnoreCase and IgnoreAccents, placed below the rules. The dialog's design height goes from 311 to 511 to make room, and the shared-dialog size test has to follow that. Each new control gets an Alt letter that no rule row already uses: O for choose, Y for type, and I, E, P and D for the four options. Otherwise one keystroke would jump to the wrong control. Radio buttons fit better than a combo box here because every mode can carry its own accelerator and be read at a glance. Greying out the tolerance boxes in Show mode tells users they only matter when answers are typed. They should stay enabled in Choose mode only if that makes sense for it, which I still need to decide while wiring the toggled signals.

The edge cases are mostly about state. When the dialog opens, it has to load the controls from Dialog.Ask, not from defaults, so a stored IgnoreAccents shows as checked even in Show mode, where it is disabled. Cancel must not write back anything at all. Editing the ask options must leave Dialog.Rules equal to its default.

The new test drives everything through the keyboard. It checks that the defaults are Show, ReadAloud unchecked and IgnoreCase disabled. It presses Alt+O and Alt+Y to switch modes and confirms that IgnoreCase becomes enabled. It toggles the four options with their Alt letters, accepts, and compares the whole of Dialog.Ask against TAskOptions{Type, {false, true, false}, true}, while Rules remains untouched. Then it sets the mode back to Show, reopens the dialog to see that the state is reflected, cancels, and confirms the mode is unchanged.